Many test files each define their own copy of a QuitTask, a task that quits the current message loop, and several also define their own FuncTask. The copies drift apart, and one FuncTask counts deletions. Tests should share one definition of each helper.

In this file, TestWidget has a private nested QuitTask that calls base::MessageLoop::current()->Quit(). It is used when tearing down, to drain a UI loop's queued tasks, cancelled paint tasks among them, before the loop is destroyed. The window, widget, custom-frame, root-view, timer and animation tests each carry an identical copy, some at namespace scope and some as local classes. FuncTask is duplicated the same way, and one version takes an optional deleted counter. I plan to put both helpers in a shared base header, include it here, drop the nested class and post base::QuitTask in its place. Behaviour should stay the same, because the body is identical.

The shared FuncTask must keep the optional deletion-counting constructor. Otherwise the pump test that counts deletions would lose that ability, and the other tests can simply `using` it. Existing tests should still pass unchanged. One thing to confirm is that the new header brings in base::Task and MessageLoop for files that relied on base/task.h.